When a command on one bank is given an --in file that is really a sound or firmware file, the command-line tool should refuse it as not being a bank file for that row, just as the editor does. Accepting it leads to confusing results and behaviour that differs from the editor.

openBankFile opens the --in file onto banks and takes an optional row, the bank the command works on. Its documented contract refuses a one-bank file of another bank unless --readdress moves it there. It returns 0 on success, 1 after the failure's message, and 2 when --readdress is misused. Nothing in that contract covers a file of the other kind, sound or firmware, given for a single row. The editor already refuses such a file for a row, so the command line is probably inconsistent with it today. I'll add that refusal inside openBankFile, keep it under return code 1 with a message, and update the comment so the contract says so.

The edge case is row being empty, for a command on all banks. The comment ties the new rule to "that row", so I need to check how the all-banks path should treat these files and copy the editor's rule rather than invent one. --readdress must not get around the refusal either. Tests should cover a sound file and a firmware file passed with a row (expect 1, banks untouched), and confirm that a valid one-bank file still opens.